A JPEG is currently accepted as long as its first scan holds any entropy-coded bytes at all. A file whose scan stops long before the rows the game shows still passes that check. The decoder then fills those rows in itself, so the picture loads as blank grey instead of being refused. A JPEG should be accepted only when its scan data reaches the rows of the corner that is actually displayed, including photos that are stored upside down or rotated.

Right now walkJpeg records one fact, firstScanHasData, and probeJpeg refuses when that is false, as well as when there is no layout or too many scans. A few bytes in the DC scan therefore count as "some rows can be shown", even when those bytes cover a small part of one block row. What really matters is whether the coefficients' first bits reach the stored row that the visible corner starts on. For an orientation that flips or turns the image, that row can be near the bottom of the stored picture. I'll replace the flag with coversWantedRow and give walkJpeg a wantedRow parameter, defaulting to 0. To decide coverage, the walk needs the Huffman tables, so it can take the shortest code length as a lower bound of bits per block. It also needs to count bytes per restart interval, because each interval resets the bit stream and the data has to be credited to the MCUs of that interval. For arithmetic coding a block can cost less than a bit, so there any data at all has to be enough.

Computing the corner's first stored row needs cornerOf, which moves above probeJpeg, and storedRectOf with the probe's orientation. An empty stored size falls back to row 0. Tests should check the hand-made 96×96 case: 8 bytes cover 6 MCUs of 6 one-bit blocks. They should check that the 16000-wide costly file still covers its first row and is refused on work alone. Grey-block fixtures with restart intervals and too-short data should show rows that are not covered.